The command-line `encode` does not send the same picture as the window does. The window prepares a loaded picture before Encode: it picks the resolution from the picture's width and stamps the Amateur signature. The CLI skips this. It sends the raw loaded picture at whatever `--resolution` says, with no signature. So a batch-encoded transmission differs from one made interactively from the same file.

`encode` should behave like "Load from file" followed by Encode. The signature codeword should be selectable with `--signature`. The old unprepared behaviour should stay available through `--no-prepare`.

Right now `encodeCommand` parses `--resolution` and loads the picture. It turns the picture into a `WorkingPicture` with `fromImage` and hands it straight to the encoder. `settings.pictureWidth` and `settings.pictureHeight` come directly from the parsed size. The `WorkingState` is a default-constructed one, declared just before `TransmissionFiles`. Nothing in between does the preparation step the window does after loading. That step is `p1updat`, which takes the picture, the state, a selected `Resolution` and the compand flag. That missing step is the whole gap: no resolution choice from the picture's width and no signature stamp.

I want the CLI to call the same preparation rather than reimplement it. I could write CLI-side logic that measures the picture and picks a size, or draws a signature itself. That would drift from the window as soon as either changes. Calling `p1updat` keeps one definition of "prepared picture". It also means `--resolution` changes meaning: it becomes the option that is selected before preparation, the way the window's radio button is, and the preparation may then pick a different one. So I convert the parsed size into a `Resolution` with `resolutionOfSize` and pass that in. The encoder's width and height should then come from `resolutionSize(selected)` after preparation, not from the raw option. I dereference `resolutionOfSize` without checking. That relies on `parseResolution` only accepting the three listed sizes, which I should still confirm.

The state has to exist before preparation, because the signature lives in it. So the `WorkingState` declaration moves up. I set `state.sigscale` to 1 there. Its exact role is not obvious from the name, probably the signature's scale, and it should match what the window uses for a fresh load. For the signature, `--signature CODEWORD` goes through `amateurSignatureText`, which returns nothing when the codeword can't be held in Latin-1. In that case I fail with a clear message instead of stamping something mangled. Without the option the state keeps its empty signature, and preparation still stamps that. That matches the help text "default: an empty signature".

Compand is passed into preparation as well as into `EncoderControls`. The window's preparation appears to depend on it, so the CLI must hand over the same flag it uses for encoding.

`--no-prepare` skips `p1updat` entirely, so `selected` stays exactly what `--resolution` parsed. Encoding then matches today's behaviour, which keeps existing scripts reproducible. One edge is worth noting. If both `--no-prepare` and `--signature` are given, the codeword is still validated but has no effect. That is acceptable, and the help text for `--no-prepare` says it skips stamping. The help text for `--resolution` also needs rewording so users aren't surprised when the output size differs from what they asked for.

Tests should cover several things. First, a picture whose width should make the preparation choose a resolution different from the `--resolution` value, checking that the output reflects the chosen resolution. Second, `--no-prepare` with the same input, which should honour `--resolution` exactly. Third, a non-Latin-1 codeword, which should fail without writing audio. Fourth, a default run compared against output prepared the window's way, if such a fixture exists.